READ DISC INFORMATION reports a single track numbered 1 for every random-writable disc, including an unformatted DVD-RAM that has no track yet. It should agree with the disc's own track count: an unformatted DVD-RAM shows no track, and a DVD+RW always shows one track.

Today ReadDiscInformation forces firstInLast and lastTrack to 1 whenever the disc is ROM or `info().randomWritable`. That flag describes the media kind, not its format state, so an unformatted DVD-RAM is still reported as having track 1. The session count just above already keys off `d.IsRandom()`, so the same response mixes two notions of "random". `Disc::LastTrackNumber` is also being changed to return 1 for `IsRandom()`, ROM or DVD+RW. A DVD+RW counts even when unformatted, because its first write formats it. An unformatted DVD-RAM falls through to the track-list count instead.

I could simply trust `d.LastTrackNumber()` here. But the override also pins firstInLast, which otherwise comes from lastTrack or the last session's first track. So I keep the explicit override and make its condition the same one LastTrackNumber uses, so the two cannot drift apart. For an unformatted DVD-RAM the reported values then probably come from the tracks, sessions and lastState, and that path is worth a check. Tests should cover unformatted and formatted DVD-RAM, an unformatted DVD+RW (expect first-in-last and last track both 1), and ROM media, which stays at 1.